On large lines-area charts, the stacked area fills and their lines cover enough pixels that Qt's raster engine may split each fill into pieces for its own worker threads. I want big plots painted so that those fills stay whole instead of being broken up, while small plots keep painting as they do now. The rendered chart must stay pixel-for-pixel identical either way, or the visual tests and users will see different output.

Today paintLinesArea saves the painter, clips to the plot widened by the line width, fills every stacked band through fillArea or paintPointColumn, then strokes each series' polyline and restores. It does all of this on the calling thread. For a chart-sized plot, the raster engine probably splits these large fills across its global thread pool. My approach is to gather that whole block into a plotFills lambda and, when the plot's area passes a threshold (kHandOffPixels, 128 by 128), hand it to paintWithFillsInline. That runs it on a pool thread, where the engine probably keeps the fills inline rather than splitting them again. Wrapping the block keeps the save, clip, fill, stroke and restore order in one place, so the small and large paths cannot drift apart. Putting a check inside fillArea alone would miss the strokes and paintPointColumn.

The test has to pin two things. First, the callable really runs on a pool thread. Inside it I check that QThreadPool::globalInstance()->contains(QThread::currentThread()) is true and assert it once the call returns, which also shows that paintWithFillsInline waits for the work to finish. Second, the pixels match. I draw a 600-wide wavy area with antialiasing, a fractional clip and a 2-pixel stroke, once handed off and once directly, and compare the QImages exactly. The painter is used from another thread while the caller blocks, so only one thread touches it at a time. Whether a caller that is already on a pool thread behaves well still needs a look.